With a NISA account and today's money turned on, the amount paid in above the lifetime investment cap comes out different in different places. The summary shows one figure, and the last row of the table, after years of holding and withdrawals, shows a smaller one. Nothing is paid in after saving ends, so the overage should be the figure reached at the end of saving, in that row's money. The summary, that row and every later row should all show it.

For a NISA account, each row currently sets NisaTotalOver to principal_ minus NisaTotalCap, floored at zero, in every phase. In today's-money mode, that row's amounts are then deflated by that row's own factor. Principal stops growing once saving ends, but the deflation keeps going, so holding and withdrawal rows show an ever-shrinking overage. The summary takes the maximum over all rows. That lands on the end-of-saving value, so it disagrees with the last row. The display sentence also gives no moment for the figure. I want one number: the overage reached at the end of saving, deflated over the saving years only.

So I compute NisaYearOver and NisaTotalOver only when the phase is LifePhase::Saving. For any other phase, once the today's-money conversion is done, I copy NisaTotalOver from the previous row, which was already converted in its own money. I guard against an empty Rows. The summary then takes NisaTotalOver from the last row instead of a max over the rows, so the two agree by construction. NisaYearOverMax keeps its max; later rows now carry zero there, which is right since nothing is paid in. I'll update the struct comments. The label wording probably needs to say "at the end of saving" and mark today's money, which still needs a look. A test should cover nominal and today's money, each with and without later phases. It should check that the summary, the end-of-saving row and the last row all match, that earlier rows stay below that figure, and one mid-saving value.